The test dialog records only the URLs it is asked to navigate to. The page file behind a URL is rewritten later, so a test can only see its final contents. I want tests to check what the user saw at each navigation, for example the retrieval progress moving through each application in turn.

The fake dialog's Navigate pushes the URL into m_urls under the mutex and notifies waiters, and Urls() hands back a copy. The wizard reuses the same page file for successive progress updates. Reading that file after the run therefore gives only the last state, and every intermediate page is lost. To capture what was on screen at each moment, I snapshot the content inside Navigate itself. If the URL starts with "file://", I strip that prefix and read the file when it is a regular file. Otherwise I store an empty string, so m_shown stays index-aligned with m_urls. I do the file read before taking the lock so the mutex is not held during I/O.

I keep a separate vector of snapshots rather than changing what m_urls holds. That way existing tests that compare URLs keep working. A new Shown() accessor returns a copy under the lock, matching Urls(). A test should assert the exact sequence of retrieval pages. It should show the "load", "todo" and "done" cells advancing for each application, with the failure for the unreadable one appearing from the following step onward.